Verifying a signed text file reads and searches the file several times: once to find the signature block, once to verify it, once to show the signer's details, and again for the plugin signature check. That is slow and risks parts disagreeing. The verifier should read each file once.

Right now CheckTextFilePluginSignature calls ReadBlock on the file and then LoadSignature into a local CertificateContext. Only then does it check the plugin signature with SignOrVerifyPluginSignature. The evaluator calls this after HasSignature and VerifyFile and before ReadSignatureDetails, and each of those reads the file on its own. The evaluator will now get the found and valid flags, the signer, the extras and the label from a single SignatureCheck. So the plugin check must accept a signer that was already loaded, rather than load one from the path.

I'll split the function. The outer one keeps its signature: it reads the block and loads the signer into a Certificate with its own context, then hands off to a new CheckSignerPluginSignature, which takes the signer as a Certificate. The new function checks pluginCertificate, blockSigner and signature for emptiness and returns NoSignature if any is empty. That way a caller who passes in an unloaded signer never dereferences a null context.

One order shifts. The emptiness test used to run before LoadSignature, and now it runs after. With an empty plugin certificate and a block that can't be loaded, the path-based caller now gets LoadSignature's failure instead of NoSignature. Both return false, but the error left behind probably differs, and I should look at that. The evaluator also requires check.detailsRead before it trusts check.signer.

A test should pin down these cases:
- a matching plugin signature passes through both entry points;
- a wrong plugin signature fails;
- an empty certificate or empty signature gives the NoSignature result;
- a default Certificate passed as the signer returns false and does not crash.